The `report` command only reads a .REC collection and writes one CSV row of noise metrics per set, optionally with a PDF. Users want it to work from graphs, surveys and watch logs as well. They also want exclusions, clock-aligned periods, day/evening/night levels, exceedance events, a histogram, exposure and JSON output. The per-set metrics row should come from the same table machinery as these new outputs.

Today the per-set CSV comes from the NoiseReport pair, NoiseReportHeader and NoiseReportRow. They format the header and one comma-separated line per set with dots in any locale. ReportCommand's WriteReportCsv calls them, and the fuzz entry ShowSets calls NoiseReportRow. The NoiseMetrics test file includes NoiseReport.h and has a test that pins the header text, a German-locale row, and the SEL, LEX, dose and L-values of a 120-sample series. With a single row formatter, periods, Lden, events and the other tables would each need their own writer. So I am moving reporting into general report tables, built by something like MetricsTable over a source and written by TableCsv. That lets ReportCommand and the fuzzer share one path. NoiseReport then has no callers, and it can probably be deleted along with its test.

Once the test and the include go, this file only tests NoiseMetrics. The locale and the exact formatting behaviour still matter, so the new table tests need to cover them again. Those tests should check the metrics header, one row per set, a dot decimal separator under a German default locale, the start time rounded to the second, and the 105.2, 60.6 and 0.4 values. An empty Lden field should also stay empty. I still need to check whether anything else includes NoiseReport.h, including build files, before removing it.